When an update run is killed partway, a later run cannot find the temporary file the release record was being written into. The name is chosen on the spot, so the leftover is lost. The record's temporary should carry a name the run's journal knows in advance, so recovery can locate it and deal with it.

Today WriteReleaseRecord builds a TemporaryFiles object and asks it to create a fresh file of the program's own in szInstallDir. It fills szTemp locally, writes the bytes, flushes, and moves the file over Updaterelease.dat. The temporary's name exists only inside this call. If the process dies between creation and the move, nothing records where the file is. The file copies already take their names from the journal, through StepCopyPath in OpenCopy, and the record should work the same way.

I'll add a const char* szTemp parameter and open it with CFile::OpenNew. I'll drop the temp_file.h include and the TemporaryFiles local. The length check on the final path and the error reporting through GetLastError stay as they are. The caller in the run has to get the name from the journal before writing. The header comment needs to say the name comes from the journal. How the journal's JOURNAL_NONE case, where the run keeps no journal, supplies a name still needs a look at the caller. A test should pin down three things: the record lands at the given temporary name before the move, OpenNew fails if a file already stands there, and on failure nothing of the program's own is left behind.